Exporting a profile whose key order scatters its records reads the data file one record at a time, in key order. On large files that is slow. The export should read records in a few passes over the data file while still writing rows in key order, and memory should stay bounded whatever the file size.

Today the export drives an entry scan with a sink whose Show calls ReadEntryRecord for each entry in key order. So a scattered profile costs one positioned read per record. I want a database-level stream that gathers a batch of entries, reads their slots in record-number order and hands them back in key order. That stream sits beside ReadRecord and RecordFromSlot. It should not reach into the viewer, so the single-record reader it falls back on moves into this header, next to ReadRecord. The export then drops its viewer entry-scan include.

The contract needs spelling out, because batch readers will rely on it. ReadEntryRecord clears RecordLine and sets RecordFlag to 'Y' first, so a failure never leaves an earlier record's line behind. It then computes (recordNumber − 1) × RecordLength + 1 with checked arithmetic. A data file that is not open, or a position that overflows, counts a problem in FineProblems, returns false and reads nothing. The comment promises that record 0 fails. The arithmetic does not overflow for 0, so I still need to check that ReadRecord rejects a non-positive position.

Tests should pin several things down. Streamed records must match one-by-one reads in key order, whatever the batch size. A failed read must leave an empty line or only the fields read before the failure.